A listing of a file that holds several compressed streams, each followed by a container, has to find where each stream ends. Today the only way is to expand the whole stream, with its memory and output work. I want a way to walk one stream to its end marker, decoding its blocks but writing nothing. It should report damage, I/O failure or refused memory the same way expanding does, and never read past the stream's end.

Right now, finding a stream's end means calling Extract. That runs the inverse transform and writes every output byte, and for larger inputs it spreads the work over threads chosen by extractThreadsFor. A listing only needs the position of the end marker. readNextPart already decodes one block's tables and symbols into s.ll8 and says whether a block, the end, damage or a stop came next. So a loop over readNextPart is enough. It skips undoReversibleTransformation_fast and the stored-CRC check. The header comment can then say it costs about a third of expanding. I keep it single-threaded because there is no output to overlap with.

The scanner has to reset the bit buffer and the error, and allocate the decompress structures. It reports NoMemory if that fails and frees the structures on every other path. It returns 1 only on kEnd with io.bFailed clear. Otherwise the error is Io when a hook failed and Damaged for kDamaged or kStopped. I add a public ScanStream wrapper that copies s.error out the way Extract does. Tests should cover a multi-block stream ending at the marker with no bytes read after it, a truncated stream giving Damaged, and a failing hook giving Io.